The FFT header in the DSP layer depends on the recording data types. It takes whole wave blocks, fills per-channel FFT info records and returns shared-pointer vectors. That ties pure signal code to the file format and keeps it from being reused or tested on plain sample arrays. The spectrum functions should work on raw samples (pointer, count, sample rate) and leave blocks and FFT records to the code that owns them. It should also be possible to get the displayed spectrum and main frequency from a transform already computed for filtering, instead of running a second one.

Right now the header includes datafile/records.h and exposes block-based entry points. toComplex takes a WaveBlock. amplitudeSpectrum takes a WaveBlockPtr and returns raw |X[k]| in a QSharedPointer. blockSpectrum returns the scaled single-sided spectrum. computeFftInfo writes dMainFreq or dFilterMainFreq into an FftInfo. The block functions clamp nDataCnt to 0..kMaxSamples themselves. Underneath, a private magnitudes helper zero-pads the samples to nextPow2(count), runs the shared RealFft plan, takes magnitudes up to min(count-1, p/2), and mirrors the bins above that with out[p-k].

I want to drop every WaveBlock/FftInfo function from this layer and keep one view-facing function, amplitudeSpectrum(samples, count, fs, mainFrequency), built on spectrumAndMainFrequency. The core becomes spectrumFromBins. It reads the interleaved half spectrum that RealFft produces at every stride-th bin, so a transform zero-padded to stride × nextPow2(count) for filtering yields the same spectrum. spectrumAndMainFrequency then probably just runs the transform and calls it. I could keep magnitudes and the block wrappers, but then filtering would still pay for a second transform, and the data types would stay in the DSP layer.

The edge cases have to stay as they are. count <= 0 returns 0. Bin 0 is cleared. The scale is 2/count. Bins above low mirror row[p-k]. count < 2 gives frequency 0. The peak search runs over k up to min((count-1)/2, p/2), with ties going to the lowest bin. Clamping now falls to callers, so each one passing nDataCnt needs a check. computeFftInfo and the gain code probably move into a processing module, and that still needs a look. The headers drop QSharedPointer and records.h and add QtGlobal for qint32.

Tests should pin down three things. A 1024-sample cosine should report 9775.171065493646 Hz with an amplitude of about 10000 at bin 20. A 1000-sample wave should report 100·fs/999, its bins should match a padded complex FFT, and spectrum[999] should equal spectrum[25]. A constant wave should have no main frequency.